Reading a photo or any library file whose place has been taken by a named pipe or a device misbehaves: the read can block forever waiting for a writer, and hashing a photo treats a pipe as an empty file. A folder in a file's place only fails once reading starts. Anything that is not a regular file should be refused up front with a clear "is not a regular file" error, so the reader never hangs.

Today FileInputStream::open calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR. A plain blocking open of a FIFO waits for a writer, so the reader hangs. A directory opens fine and only fails later as "read(...): Is a directory". The SHA1 lstatSize path takes st_size at face value, and that is meaningless for a pipe or device. I want one shared helper in the file helpers. It opens with O_NONBLOCK so that opening a FIFO returns at once, then fstats the descriptor and checks the mode. If the mode is regular, it clears O_NONBLOCK again so later reads behave normally. A separate mode check, isRegularFileMode, reports EISDIR for a folder and EINVAL for anything else, with "%s is not a regular file". lstatSize can reuse that check, skipping symlinks so the O_NOFOLLOW open still reports ELOOP.

I check the fstat result rather than stat-ing the path first, because the object could be swapped between a stat and an open. If fcntl fails, I close the descriptor and report errno. Tests should make a FIFO and a directory, expect read or hashPhoto to fail immediately with the right code and message, and keep the ELOOP test for symlinks.